The log tests carry their own copy of two chores that other test programs also reimplement in slightly different ways. One is making a per-test scratch folder, moving into it and cleaning it up afterwards. The other is forking a child and reading back its exit status. If a child under test never returns, the log suite simply hangs. The copies are also starting to drift apart. I want the log tests to use the project's common test support for both chores, with a time limit on child runs. Every test should keep its current behaviour.

Today `LogTest::SetUp` builds a folder name from the temp directory, the pid and the test name. It turns any '/' in the name into '-' so parameterised names stay one level deep, wipes and recreates that folder, and changes into it. `TearDown` changes back and removes the folder. `exitStatusOf` forks, runs the lambda, calls `_exit(0)`, and then does a plain `waitpid` with no limit. It returns the exit code, or -1 if the child did not exit normally. The effects and shader tests and the startup bench each have their own variants of the same thing: `mkdtemp` folders, `chdir` bookkeeping, and fork/exec/waitpid.

I'm moving all of these onto shared support. For folders that is a `TempWorkFolder` owned through a `unique_ptr`, tagged "log". It is created in `SetUp` and reset in `TearDown`. I'm relying on its destructor to restore the old working directory and delete the folder. The shader test will check that restore by comparing `current_path` after the reset, so I expect the folder to give that guarantee. For child runs I'm using `runInChild(fn, 60)` and mapping its result to the same contract as before: the status if `exited`, otherwise -1. Having a limit means a child that blocks inside `writeLog` fails the test instead of stalling the whole run. `readLines` will now come from the shared files header, and the log path becomes `folder_->path() + "/GameLog.txt"`. I'm keeping the per-test helper `exitStatusOf` rather than calling the shared function at every site, so the test bodies stay as they are.

Some cases need care. The unwritable-folder test makes the folder read-only and puts `owner_all` back before the fixture ends. That ordering still matters, because the folder's destructor has to be able to delete it. The test now reads the path from `folder_->path()`. I still need to check that `runInChild` ends the child with `_exit(0)` after the lambda returns, as the old fork code did. If it doesn't, a child that falls through could carry on through the test runner. I also need to check that the folder name stays unique per test and per process.

The existing assertions are what should stay pinned down. The first write of a run replaces the old log. The unwritable case still ends with status 92 while losing the line. The new time limit must not turn a normal slow child into -1.